Filling a flex grid from a recordset writes every cell of a row one at a time, and each write raises its own change notification. Large fills therefore do far more bookkeeping and view work than they need to. I want a caller to be able to write a whole row of texts in a single call. The row must read exactly as the separate cell writes would leave it. It should report failure when there is no such row or when some texts fall past the last column.

GridFiller::WriteRow calls SetTextMatrix once for the row number in column 0 and once per field after it, and each call goes through FlexGridModel::SetText. So a row of N fields costs N+1 separate cell writes and N+1 change notes. I'll give the model a row-wide write taking a span of strings, pass it through FlexGrid, and have WriteRow fill a reused rowTexts_ buffer and make one call. The storage work falls to CellRow::SetCells, which must leave the row as the same SetCell sequence would. Cells beyond the texts keep their old values, and a row of empty texts takes no text space.

In the model, a bad row returns false. Texts past cols_ are cut off, as SetText does, and the call returns false while still writing the ones that fit. An empty span (after cutting) writes nothing. A fixed row is header text, so each written column gets NoteHeaderChanged. A data row marks column 0 dirty and notes the cell at the last written column, and the deferred change then arrives as one rectangle.

The model test should pin several things. A two-text data row gives exactly one dataChanged from (1,0) to (1,1). A three-text header row gives three headerDataChanged. Four texts on three columns return false, keep "c" and drop "beyond". Row 3 of 3 is rejected.